A file being served from the store can be evicted while its reply is still being sent. Eviction only looks at when a file was last used, so a large or slow download can lose its file partway through. Files that are in the middle of being served should be passed over by eviction until serving ends.

Right now open_file() verifies the file, opens it, and bumps the entry's last_used to a fresh tick under the mutex. That last_used tick is all eviction has to go on. Once a reply starts streaming, the store has no way of knowing the file is still in use. If new adds push the store over its budget, an in-flight file can look old enough to remove. A fresh tick helps at first but guarantees nothing for long transfers. I'll add a serving count to the entry. open_file() increments it, and a new finished_serving() decrements it. StoredFile will carry the sha1 so the caller knows what to release.

sha1 is set only when the entry exists. When it doesn't, the caller gets an empty name, and finished_serving() finds no entry and does nothing. The decrement refuses to go below zero, so an extra call can't underflow the count. The eviction loop still needs to skip entries whose serving is above zero, and every serving path has to call finished_serving() exactly once, on error paths too. I should check those callers. Tests should pin down three things: a served file survives eviction pressure, it becomes evictable after finished_serving(), and repeated finishes leave the count at zero.